The price-list page-layout tests should only check where bands land on Letter pages. Now that printable controls draw frames and ask the report to stretch their band, the report's own controls get in the way. These tests need to stay focused on band placement.

The fixture loads the report, attaches a Letter printer and watches every band in BandList. It then builds a BandEngine directly, not through the run in ReportLifecycle. That run is what sets the report's Stretcher and calls SetOwnerReport and CollectMembers. Printable controls now paint their frame through QRPrinter's canvas, and they reach the stretcher through OwnerReport. So controls printing under this bare engine probably expect state that only a prepared run sets up, and the results would reflect the controls rather than the band placement.

I could set up a full run in the fixture, but that pulls the controls' behaviour into tests that are not about it. Setting Stretcher by hand is another option, but it would still leave the controls printing. Instead, in the same loop over BandList, I disable every TQRPrintable child of each band. The watched bands and their positions should stay unchanged. The existing placement expectations should keep passing without a prepared run.